In refuse_too_short, the test for whether a word is too short a prefix of a flag is written out twice: once as a condition when counting, and once in negated form when listing. If the two copies ever drift apart, the count and the listing disagree. The test should live in one place so they always match.

Right now refuse_too_short walks parser->rows twice. The first pass counts rows where length is below row.prefix_length and same_chars(word, row.spec, length) holds. The second pass skips every row where length >= row.prefix_length or the chars differ. That skip condition is the De Morgan negation of the counting condition, typed out again by hand. The count matters beyond the early return when it is zero: it decides which listed row is treated as last when append_listed is called. So a drift between the two conditions would misplace the last separator or never reach the last entry. I want one predicate, a lambda that captures word and length, used in both passes.

With the lambda in place, the count becomes std::count_if over rows to rows + row_count, cast to int, and I need to include <algorithm>. I keep the second pass as a loop because it has to track listed and build names and spellings. Behaviour should not change. A test should check that a word that is too short for several flags lists every one of them with the correct last separator, and that a word that is too short for no flag returns false.